Every file a folder walk meets passes through the check that asks whether it is a link to another file. Today that check first copies the file's name into a local buffer, even for the plain files that are turned away a moment later. The walk should reject ordinary files at once, before doing any work on their name, so that scanning large trees wastes no time on them.

At present IsFileLink copies up to kNameChars - 1 characters of pName into szName on every call, and only after that does it look at the attributes. Reparse points go on to ReparseTagOf, and the rest leave when m_bUnmarkedFileLinks is off or nSize is below kLinkTestMinSize. So for nearly every file the memcpy and the terminator are pure overhead. The early exits depend only on dwAttributes, m_bUnmarkedFileLinks and nSize, and none of them needs the name, so they can safely run first.

I'll read FILE_ATTRIBUTE_REPARSE_POINT into bReparsePoint once. If the file is not a reparse point and either unmarked-link testing is off or the file is too small, I return false before any copy. Reparse points must still reach the tag check whatever their size, because a small symbolic link has to count as a link, so the combined condition has to leave them out. The later branch reuses bReparsePoint. The results for every input stay the same as today, only the order changes. A test should pin down that a small reparse point with a link tag is still reported as a link, and that a small non-reparse file is not.